The software canvas paints every fill with generic x86-64 code, even on processors that support AVX2. That means it does not round in a single instruction or use three-operand vector code in its per-pixel loops. We want those loops to run faster on such machines while producing exactly the same pixels. The canvas should pick the faster path on its own, and it must also be possible to force the baseline path so the two can be compared.

Today fillRects prepares the area, feeds every edge of each quad in quads_ into addEdge, and then calls blend with the opacity capped at 1.0. All of this is compiled for baseline x86-64. The hot work is those two loops. I want a second copy of them built for AVX2, chosen at run time, without keeping two hand-written versions. So I move the edge loop and the blend into a private paint(area, color, opacity). fillRects then calls paint either directly or through a small template in the implementation file that carries target("avx2") and flatten. Flatten inlines everything paint calls into that one copy, so addEdge and blend really get recompiled. The attribute is behind __x86_64__, and elsewhere the template is an ordinary call.

The canvas keeps a code_ member taken from a constructor argument. Its default asks __builtin_cpu_supports("avx2") and falls back to the baseline. A test can then build both canvases on one machine. Fused multiply-add has to stay off, because it rounds differently and changes pixels. A test should paint the same rects, including fractional and overlapping ones at partial opacity, with both codes and check that the buffers are byte-identical. Other uses of the constructor probably still compile because the new argument has a default, but I should check them.